Bundles made with `vorn build --bundle` are meant to run where nothing but the bundle exists, such as a chroot with no system libraries. They break for programs that load sounds or movies, and probably pictures too. The runtime opens the libraries for pictures, sounds, movies and sessions by name only when a command first needs them. Because the executable does not list those libraries, the bundle does not carry them. A bundled game should find every library it can load at run time, and the bundle test should prove this for pictures, sounds and movies.

The collection of a bundle's libraries works like this: neededLibraries dlopens the SDL back ends that are loaded by name, then walks the loaded objects with dl_iterate_phdr, which gives the loader, the C library and everything the executable links. The runtime's own optional libraries for pictures, sounds, movies and sessions are not loaded at that point, because the runtime opens them only when a command first needs them. So they never enter the set. The bundle test program only reads a text file, a BMP picture and a font, and it loads no sound or movie.

The fix in the collector is to dlopen each name in optionalLibraryFiles from core/optional_library.h right after the SDL names and before dl_iterate_phdr. That way their dependencies also come along. I could keep a second hand-written list of media libraries in the bundler, but reusing the list that the runtime itself opens from keeps the two from drifting apart. The header comment of the collector should also say that these runtime libraries count. Sessions are included by the same list, even though this test does not exercise them.

In the test I extend the program so that it loads and plays a WAV sound and opens an MP4 movie. It then writes a second report line with whether the channel is nonzero and the movie's width and height. The assets are made with writeMovie from support/movie_writer.h. For the movie I use the default MovieSpec with an AAC sound track, which the comment says gives 64 x 48 pictures. For the tone I use container "wav", no video codec, pcm_s16le and one second of sound. Both writes must assert success and report the reason on failure, so that a broken fixture is not mistaken for a broken bundle. The BMP decode alone may not pull in the picture library, so I should check whether the picture path really goes through it; the sound and movie certainly do.

The expected report becomes two lines, each ending in "\r\n" as WriteLine does: "shipped words 2x3 1" and "sound 1 movie 64x48". This pins down that the sound loads and plays and that the movie decoder reports the right size inside the chroot, after strip, from any current folder. The file's top comment should explain why the program touches all three kinds of media.